The package installer checks a downloaded package in a child process that has given up the superuser's rights, but only the verification runs there. Unpacking the package's files still happens on the privileged side afterwards. The child also runs as the invoking user taken from PKEXEC_UID, or as nobody, and other processes can share those ids. The check should take in extraction as well. It should run under an id that no account and no other process has, with a folder of its own. The installer should then take only what that child produced, and only after a passed verdict that matches its own copy.

Today `check_package` runs in the child and does three things: it verifies the package with `verify_update_package`, reads `ProductCode` from the MSI database, and takes the digest. `checked_product_code` runs it through `UnprivilegedRunner::run` with the sealed fd and trusts a passed verdict only when its digest equals both `release.package_sha256` and the digest of the sealed copy. `make_package_checker` picks the child's ids. It parses PKEXEC_UID through `package_check_uid`, falls back to the `nobody` account or a hard-coded 65534, and swaps in nobody whenever the chosen group is 0. After that, the installer unpacks the package itself under its own time limit.

That split leaves the most parser-heavy step, msiextract, outside the child. Running the child as a real user's id has its own problem: other processes of that user could reach the child or its files while the check runs. The goal is to do all parsing and extraction in one place that nothing else can steer. The child should run under an id of its own. The privileged side should then only copy a finished tree whose owner it knows.

One alternative is to keep extraction privileged and merely harden it. Another is to go on choosing ids from PKEXEC_UID. I'd rather drop both. The runner can hand the child a working folder (`update.work()`) and give back a result that carries the answer, the folder and the owning id. So `make_package_checker` shrinks to `make_unprivileged_runner(kCheckLimit)`, and the uid parsing and nobody fallback go away. `kCheckLimit` now covers the whole check with extraction included, so I'll say so beside it. The signing tools also get the child's folder as their scratch space, so nothing they write lands outside it.

Inside `check_package`, I'll return a refusal early when the product code is not a registry GUID or the digest is empty. Only after that does it make a private `files` folder (`kExtractedFilesFolder`) in its folder and extract into it. If either step fails, the package is refused, because a package whose files cannot be extracted should not pass. `verdict.passed` is set only at the end. On the privileged side, the new `check_and_stage_package` keeps the same digest checks. It then opens `files` inside the returned folder and calls `update.stage_copy` with `result->owner`. Per the header, that copy takes only folders and regular files of the child's id, nothing else.

Several other places follow from this. The header comment, the function declarations and a `PackageTools` struct need updating. `PackageTools` holds the signing tools and the msiextract path so tests can substitute their own, and it defaults to `/usr/bin/msiextract`. The installer loses its own extraction and `kExtractLimit`. `FolderUpdate` and the runner need the folder and owner API. The shared test fixture moves into an install fixture, and `checker()` no longer passes an environment lookup. I should also check that callers of the old `checked_product_code` now go through the new function and stop extracting on their own.

Tests should pin down several cases. A good signed package passes and stages the whole layout, owned and with the modes the installer expects. An unextractable or wrong-key package stages nothing. A verdict whose digest differs from the release or from the sealed copy stages nothing. A failing copy of the child's folder, such as one holding something other than a folder or regular file of its id, is refused. The `check_package` tests need a folder fd and should find the extracted files under `files`.